Shape readers make room for a declared count before reading any of it. On an input that can tell its length, a huge count that the file could hold reserves memory for the whole count even when the file turns out to contain only a few values and then garbage. On a stream that cannot tell its length, nothing is refused ahead of reading. The room a reader makes should grow only with what it has actually read, on both kinds of input. The triangle reader's normals flag should also be read through the common field reader instead of by hand.

Right now ShapeText::requireRoom returns the bytes left, or -1 when the input cannot tell its length, and it refuses a vertex count only when the length is known. ShapeText::roomFor turns a count into a reservation of min(count, left/least + 1), and TriMesh::read uses it to reserve corner storage. So a count of a hundred million over a few values and then a word reserves memory for about as many items as the remaining bytes could hold. That is the waste I want to remove. I drop roomFor entirely and let the corner list grow as indexes reads. requireRoom becomes void and hands the judgement to FieldReader::requireBytes. When there are no coordinates, nothing of the content is read before the shape is sized, so I pass that case to requireBytes as space <= 0. A vertex count of 0 is never refused. readHeader takes the type from the loader through takeHeader when the loader already read it to choose the kind, and it falls back to reading the marker and integer otherwise. I can probably drop the algorithm include.

In TriMesh::read, I replace the hand-written marker/flag parsing and refuseAt with in.optionalNumber before finish. A file ending after its triangles still means flag 0. The tests should pin that requireRoom gives "held" or "error: Invalid count" at the exact bounds. They should also check that a stream of unknown length refuses nothing and that the largest counts do not overflow. Finally they should show that the room grows with what is read on both seekable and unseekable streams.